When the test-data window's Save has no document path to work from, it still suggests an invented file name. It should suggest only the test-data file beside the document, never the document itself, and otherwise suggest nothing. A single path rule then governs the suggestion.

Today FrmTestData::onSave asks TestDataSaveProposal for the suggested name. That helper takes TestDataSidecarPath of the document and, if the result is empty, falls back to "new" plus kTedExtension. The old test shows this: "ab" yields "new.ted", so the sidecar for such a path is probably empty. A made-up name in whatever folder the dialog opens in is not a real proposal. The wrapper also only layers that fallback over the sidecar rule, so I drop TestDataSaveProposal from the form code and its header. onSave then passes TestDataSidecarPath(state_.DocumentPath) straight to the save dialog. I keep the comment explaining why the document itself is never proposed.

When there is no sidecar, the dialog gets an empty suggestion. What an empty name does in saveFileName still needs a look. The form file no longer needs TestDataFile.h, but the window file does; I need to check that it includes it. The test keeps the WithTestDataExtension checks under a new name. The cases for "/home/u/radio1.dat" and "new.dat" probably belong with the sidecar tests.